When a vehicle type's campaign-map step value in its data file lies outside the signed 8-bit range, it wraps on loading. A slow type can then end up with a very different step, or one of the wrong sign. Out-of-range values should be limited, so each type keeps a sensible pace on the campaign map's roads.

LoadFahrzeugDat reads the type's fourth number as a 32-bit value and casts it straight to std::int8_t for karteStep. Zero becomes 1. Any value beyond the int8 range wraps, which can flip a large positive step negative or the reverse. This matters more now: vehicles bought at a base are placed on the campaign map's roads and move along them, so karteStep is actually exercised. Clamping to -127..127 before the cast stops the wrap. I leave out -128 deliberately. Probably a negative step means a slow type counting down between moves, and that countdown likely works from the magnitude, which -128 has no int8 counterpart for. I'll confirm this against the code that consumes karteStep.

Zero still maps to 1, and in-range values pass through unchanged. std::clamp needs <algorithm>, so I need to check that it is included. A test should pin down four cases: a value above 127 loads as 127, one below -127 loads as -127, 0 loads as 1, and ordinary values stay as they are.